Two tests in the updater run suite set up the same situation by hand. One checks that a move failing part-way is rolled back and reported. The other checks that a later updater waits until the earlier one has settled the files. Each opens the second destination without delete sharing, starts the updater, waits for the failure box and releases the handle, all inline. The copies already differ in when the handle is released, and in the second the setup's intent has no comment at all. I want this setup in one well-described place, so both tests read as what they check.

Today MoveThatFailsPartWayIsRolledBackAndReported and ALaterUpdaterWaitsUntilTheEarlierOneHasSettledTheFiles both follow the same steps. They call WriteConfig(true), open Destination(1) with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, and start m_driver with Updater() and Config(). Then they wait for the failure box and close the handle. The first test closes the handle only after checking Destination(0) and its ".bak". The second closes it right after the box shows. The reason for the hold appears only in a comment in the first test.

I'll move this into a fixture helper on UpdateRunTest, next to the other helpers such as ConfirmFailureBox. It returns the failure box's HWND, or null if the box never shows, and it closes the held handle itself once the wait ends. This is better than a paired acquire/release pair or an RAII holder, because neither test needs the hold after the box appears. By then the worker has already failed its backup move for the second item and is sitting in its box.

Assertions are the catch. ASSERT_* returns from a void function, so it can't be used inside a helper that returns an HWND. The handle check therefore becomes EXPECT_NE, and a failed start becomes a null result rather than a fatal assertion. Both callers already do ASSERT_TRUE(box), so a bad open or a failed Start still ends the test at that point. One edge matters: if CreateFileW fails, CloseHandle would get INVALID_HANDLE_VALUE. That is harmless here because the test is already failing. I also need to make sure the handle is closed on every path, including when Start fails. The short-circuit keeps WaitForBox from running then, and CloseHandle still runs afterwards.

Releasing the handle earlier in the rollback test changes nothing in its checks. Destination(0) holding the new content and the ".bak" holding kItems[0].old only depend on the worker having stopped at the box. Nothing else should need to change. The tests should keep pinning down that the first item is replaced and backed up before the failure. They should also check that answering btn_ok yields report 4001, and that a later updater waits while the earlier one's backup is still needed.